The comment above TextTypes() says Qt on X11 serves UTF8_STRING, STRING and TEXT through text/plain, but it does not say which encoding STRING and TEXT get. Anyone reasoning about non-ASCII clipboard text under X11 could be misled. The comment should state that these two come out as Latin-1, as X11 defines STRING.

TextTypes() starts with text/plain;charset=utf-8 and text/plain. It adds more names only when QGuiApplication::platformName() is not "xcb". The comment explains why: on X11, Qt itself serves UTF8_STRING, STRING and TEXT out of text/plain, so naming them again would be redundant. What the comment leaves out is the encoding. I expect Qt to encode STRING and TEXT as Latin-1, because X11 defines STRING that way, while UTF8_STRING carries UTF-8. I should confirm this against Qt's xcb clipboard handling before relying on it. Without that detail, a reader might think X11 programs asking for STRING get UTF-8, or might be tempted to add STRING by hand under xcb.

This is a documentation-only change. The code path stays the same, since the comment is only being made accurate about behaviour the function already relies on. There is nothing new for a test to pin down. I will just make sure the wording still reads naturally with the surrounding sentence about names passed through unchanged.